The blob integration tests cover some things twice and leave listing behaviour untested. Several cases check narrow details that belong to lower-level suites. Version reporting is split across two tests, and nothing checks how a listing behaves across pages. I want one test showing that a call reports the whole stored version, even for a ranged read. I want another showing how listing handles pages: with adls clear, a folder marker and its contents form one directory, a failing page ends the listing with its error after the earlier pages, and a continuation marker seen before never makes paging loop forever.

Today this file has three tests in the area I'm touching. `data_lake_delete` checks the request a data-lake session sends for a delete: the path with `recursive=false`, `x-ms-delete-snapshots: include`, and `If-Match`. `put_only_where_no_blob_is` checks that a put with the absent condition reports the stored version, and that a folder marker cannot replace an existing file. `pinned_read_reports_the_whole_version` reads a range pinned to an etag and checks that the reported version is the whole blob. Nothing here exercises listing across several pages, although a multi-page listing is where a client can silently lose entries or spin.

I want the version-reporting checks in one place. The new test puts "0123456789" with default options. It compares the version the put reports with a HEAD of the blob: same etag, same last_modified, and size 10. It then reads bytes 2 to 4 pinned to that etag and expects "234", with a reported version that still has the same etag and size 10. This keeps the point of the old pinned-read test and adds the put side without needing a conditional put. I'm dropping the separate whole-read check, the check that the etag starts with a quote, and the clock lower bound. They are details rather than the behaviour I care about. The delete-request shape and put-if-absent refusal are probably better pinned in the suites closer to the request builder. I still need to confirm those suites cover them before I remove the tests here.

The listing test has two parts. First, with a client that has adls clear, I put a folder marker "d" and a blob "d/x" and list from the root. I expect exactly one entry, checked with `expect_directory` as the directory "d". The folder marker and the prefix of its contents must merge rather than appear twice.

The second part is table-driven through a fault proxy. Each row is a sequence of NextMarker values, one proxy rule per page. Each rule fires once on a `comp=list` GET and replaces the body with an EnumerationResults holding a single BlobPrefix "p/" and that marker. Every page therefore contributes one entry, so the entry count should equal the number of pages served.

The first row serves page "A" and then answers the next request, the one carrying `marker=`, with 503 ServerBusy. Here I expect one entry and the code name ServerBusy, so the earlier page is kept and the error surfaces. The other rows repeat a marker: immediately ("same", "same"), two back ("A", "B", "A"), and from the middle ("A", "B", "C", "B"). For each, I expect the listing to stop with AZ_XmlParseFailure once the repeated marker arrives. It should keep the entries of the pages already read and have sent exactly as many list requests as pages served, with no extra request. The rows that repeat from further back pin that detection remembers every marker followed, not just the previous one.

The row type holds a `std::vector<std::string>`, so the file needs `<vector>`. The busy rule matches on `marker=` so that only the second request fails and the first page is served by its rewrite rule. Each row builds its own proxy so that rules and request logs don't leak between rows.